Every benchmark that takes only --runs writes out the same main. Each one parses the option (1 to 100 runs, with its own default), makes a private temporary folder, runs the measurement, and turns a failed call into status 1 with a message. Each also defines its own failure type. I want this written once, in the shared benchmark header, so the benchmarks stay consistent. A standard exception that escapes today ends the program without a clear "program: message" line, and it should end with status 1 and say what went wrong.

One benchmark's main does all of this by hand. It holds runs at 5, calls parseOptions with {"runs", 1, 100, &runs} and usage, and returns the status when it is 0 or more. It then builds a TempFolder named "dovel-bench" and fails with "no temporary folder" if the path is empty. Last, it wraps Bench(folder.path, runs).run() in a try block that catches only its local Failure struct. A std::exception, for example bad_alloc or a filesystem error, passes straight through that block. Other benchmarks probably copy this pattern, so I'll check whether any of them can move over too.

I'll move Failure into dovel::bench next to TempFolder and add a template mainWithRuns. It takes argc, argv, the program name, the usage function, the default runs, and a callable that receives the folder path and runs. A template parameter lets a capturing or non-capturing lambda pass without going through std::function. Runs is passed by value, so parseOptions can overwrite the default in place. The helper also catches std::exception and prints error.what(), which means <exception> has to be included. The benchmark's main then becomes a single call with a lambda, and `using dovel::bench::Failure` keeps check() compiling. Behaviour to pin down: --runs=0 and --runs=101 are rejected, --help still returns through parseOptions, and a thrown Failure or std::exception prints "program: message" and returns 1. The temporary folder should be removed on every path, because TempFolder is still a local that gets destroyed.